When a conversion or a check is run with a report file, the report's destination is only attempted at the very end. If the folder does not exist or cannot be written, the whole run is spent for nothing and the command still exits as a success. Worse, pointing the report at the workbook itself would overwrite the workbook being converted. The destination should be validated up front, with a clear Portuguese reason and exit status 2. A report that fails to save should turn an otherwise clean run into a failure. Warnings should also be broken down by kind, both in the printed summary and in the report's "Avisos" sheet, so users can filter them.

Right now GravaRelatorioEnsaio is the only place the report path is touched. It calls workbook_new and, at the end, workbook_close, and both happen after the rehearsal has already run. EscreveAba writes the same five columns on both sheets: Linha, Coluna, Letra, Texto and Motivo. The warnings carry no kind, so the user cannot tell truncated texts from repeated codes without reading every reason.

For the early check I want a separate ConfereDestinoDoRelatorio. The command calls it before opening the database, and reports any failure through mensagens.Erro with exit 2. One option is to call workbook_new early and keep the handle open for the whole run. I'd rather not: it keeps a handle open through the entire run, and it does not create the file until workbook_close. Instead I open the path with fopen in "ab" mode. Appending creates the file if it is missing but never truncates an existing one. Before opening, I record whether the file existed, and afterwards I remove it if it was new. That way the check leaves nothing behind, as the header promises. On failure I map errno to plain reasons. ENOENT and ENOTDIR mean the folder does not exist. EACCES and EPERM mean no write permission. EROFS means a read-only disk. ENOSPC and EDQUOT mean no free space. Anything else falls back to strerror converted with Utf8ParaCp1252, since the messages are in Windows-1252.

There are two edge cases the fopen check would not catch. The first is a report path equal to the spreadsheet path. Appending to the workbook would succeed, and then libxlsxwriter would overwrite it at the end. So I test fs::equivalent first. I use the error_code overload because equivalent reports an error when either path is missing, which is the normal case for a new report. The second is a path that is a directory, which gets its own message. Both messages start with "O relatório '…'" via CaminhoParaMensagem.

Warnings need a kind. A GeneroAviso enum and NomeDoGenero live next to Problema, and Problema gains a genero field. Every place that raises a warning probably has to tag it, and that still needs a pass through the converters; untagged ones default to Outro. EscreveAba gets a comGenero flag. When it is set, the sheet has a sixth "Tipo" column with the kind's name converted to UTF-8, and the autofilter widens to colunas - 1. Failures keep five columns, because they have no kind. The terminal summary counts warnings per kind in order of first appearance. I use a small vector rather than a map so that order is kept.

In the command, a report that fails in GravaRelatorioEnsaio now sets relatorioPerdido. The Conferida path returns through a Sai lambda, which turns a 0 into a 1 when that flag is set. Other outcomes already return nonzero and are untouched.

The tests should pin down several things. The rehearsal output should include "    Códigos repetidos: 2". The Avisos sheet should have "Tipo" in the header, with the kind in the first data row. There should be two new refused-input cases, each exiting 2 with its message: a report under a non-existent folder, and a report pointing at the spreadsheet. After those cases, the spreadsheet's bytes must be unchanged, proving nothing was overwritten.